The setup dialog's fourteen ship fields (A1–A8, P1–P6) accept any text. A misspelled or unknown sub name goes into the setup unnoticed and only fails later in the game. Each ship field should show at once whether its name is a ship the game knows, counting both the catalogue's rows and the installed game's loadout ships. A flagged field should offer a likely correction. There should also be a quick way to put the catalogue's chosen ship into a ship field. Typing in the catalogue's long list should not force the user to copy names by hand.

Today the ship fields are plain edits. OnChangeShip(n) calls UpdateData(TRUE) and copies the field into theMissionSettings.m_strShips[n]. Nothing checks the name against anything. FillShipCatalogue only adds the built-in catalogue rows to the combo, so the game's own loadout ships are never known at all. I want one set of known names, m_knownShips, built from the catalogue plus the game's loadouts when an install path exists. The catalogue combo and the field check both draw on it.

For the check I give the dialog an array of field objects, m_shipFields, sized by CMissionSettings::kShipCount and kept in place order. They are attached in OnInitDialog before CDialog::OnInitDialog, so the first data exchange already finds them. I flag a field by colouring it through WM_CTLCOLOREDIT rather than by a separate marker control, so the layout stays as it is. A context menu on a flagged field offers the suggestion. A tip object explains the flag. Ctrl+Space does two jobs. In a flagged field it puts the suggestion. In the catalogue it puts the catalogue's ship into the ship field that had the focus last. That way one key serves both needs without another button. The message map needs WM_CTLCOLOREDIT and WM_CONTEXTMENU entries, and the context-menu point can be (-1, -1) when the keyboard opened the menu.

The checks have to be re-run at every point where the fields change. OnChangeShip covers typing. The load direction of DoDataExchange covers start-up and chosen, pasted or cleared setups. The end of FillShipCatalogue covers the moment the game's ships become known. Tests should pin down several cases. A known name must not be flagged. An unknown name must be flagged with a sensible suggestion. An empty field must not be flagged. Names from the game's loadouts must count once read. Ctrl+Space from the catalogue must target the last focused ship field, not the catalogue itself.